Today a query like select * from CJK where stock = "nosuchcolumn" runs without error against the SQLite engine. It quietly compares stock with the text 'nosuchcolumn' and returns the wrong rows. A double-quoted name that matches no column should fail as a statement error, as T-SQL users expect.

When the session opens, it sets the busy timeout and then switches to WAL. It leaves SQLite's legacy double-quoted-string behaviour on. With that behaviour, an identifier in double quotes that matches no column is silently read as a string literal. So a mistyped "nosuchcolumn" becomes the text 'nosuchcolumn', and the query returns wrong results instead of an error. I could try to detect this in the rewriter, but SQLite is the only part that knows whether a name resolves. The clean fix is to turn the misfeature off per connection with sqlite3_db_config, using SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, both set to 0. I make these calls right after the busy timeout, so they apply before any statement runs.

I pass nullptr as the output pointer because I don't need the resulting value. Turning off DDL too matters, because a CHECK constraint or index expression with a bad quoted name would otherwise slip through the same way. A double-quoted name that does resolve keeps working as an identifier. A test should check that filtering on an unknown double-quoted name gives kStatementError. The rows inserted around it must not mask the failure.